The new work-order intake form keeps its catalogue in tables that live for the whole run and are shared by every intake form. These tables hold services, parts with stock and codes, popular parts, complaint tags and the symptom map. A second form, or a reopened one, sees and changes the same tables as the first. Tests have to wipe everything by hand before each case. Each form should own its catalogue, filled only by its own loads and discarded with it. The tests should then get a clean catalogue just by making a new one.

Right now the form_wo_baru namespace exposes accessor functions such as _jasa(), _part(), _stokMap(), _kodeMap(), _populer() and _tagKeluhan(). Each returns a function-local static. The gejala map comes from _gejalaId(), and _kosongkanSemua() clears everything. terapkanKatalog, tambahJasa, terapkanGejala, cariJasaLokal, jasaTampil and kandidatPart are free functions that read and write those statics. FormWoBaruState calls them directly. The header's comment says these are the tables "that every intake form of the run shares", so the sharing is deliberate, but it is the wrong shape. Two forms that are open at once, one loading the car catalogue and one the motorcycle catalogue, would overwrite each other's services. Each form's stale-load guard, which checks the load number and mobil, only protects that form, not the shared table.

The fix is to move the tables into a value type, KatalogWo, that the form state owns as _katalog. Its members are _jasa, _part, _stok, _kode, _populer, _tagKeluhan and _gejalaId. The free functions become member functions, and the readers become const: cariJasaLokal, jasaTampil, kandidatPart and kodePart. Callers read the data through const accessors such as jasa(), part(), populer(), tagKeluhan() and gejalaId(). stok(id) and kodePart(id) cover the per-part lookups, so nothing outside can mutate the tables except through the load functions. I considered keeping the free functions with an explicit table parameter. A class is simpler, though, because every function touches several tables together and the invariants belong with the data.

The behaviour itself stays the same. terapkanKatalog still empties the services, records the first 10 distinct keys, registers parts, and sets the popular list to the first 6 parts. Parts are still only added to, and stock is still stok.value_or(0) minus dipesan, which can go negative (part 4 in the test gives -2). kodePart still falls back to "SP-" plus the id when no code is registered. A registered empty code, like part 5, still comes back empty, because the lookup uses constFind rather than value. terapkanGejala keeps the rule that a later symptom with the same label wins, and it takes the first 12 labels as tags. kandidatPart still returns the popular list for blank text and prefers server results when there are any.

_kosongkanSemua goes away entirely, because a fresh catalogue is simply a default-constructed one. The stand-alone _gejalaId() accessor also disappears, since its contents become a member. Anything else that called _gejalaId(), _stok, _kodeP or the other accessors, such as the QML-facing parts of FormWoBaruState or the part-quantity rules, probably needs switching to _katalog's accessors. That still needs a look across the project. The header comment should stop claiming the tables are shared.

In the tests, init() resets a member kat with kat = {} and calls everything through it. The existing assertions should pass unchanged in substance. That covers 10 top services starting at "101", populer equal to 1 through 6, stock of 0 for untracked or unknown parts and -2 for the reserved one, and the code fallbacks. jasaTampil should give 11 entries with "112" last. cariJasaLokal(" JASA 1") should find 7 matches. A later load should drop the old services but keep part 8. kandidatPart should match on both name and code.

It would also be worth pinning down isolation directly. Two KatalogWo instances loaded with different catalogues should not see each other's services or parts. That is the property this restructuring exists for, and nothing in the current assertions would catch a regression back to shared state.